When a password comes from a pipe or terminal, reading it via a secret file path hangs. This happens whenever the writer gives a line and then stays open. The wanted outcome is that the first line is taken as the secret as soon as it arrives, without waiting for the stream to end or time out. Regular files should behave as they do now.

Today readSecretFile asks InputFile::read for up to kMaxSecretFileSize + 1 bytes. That read loops until n bytes are in or a read returns 0. The extra byte exists so an over-long input is detected without reading it all. On a regular file that works. On a pipe or terminal whose writer stays open, the loop keeps waiting after the newline. It ends only at EOF or after kStreamWaitSeconds with nothing, which fails. So a line typed at a terminal, or written by a program that keeps running, never gets through promptly.

I would rather not add a separate line reader. Instead I give read an optional stop byte, defaulting to -1 so other callers stay unchanged. The loop breaks once a chunk contains that byte, which it finds with memchr over just the new bytes. For non-regular inputs readSecretFile passes '\n'. Regular files keep -1, so the existing length check still sees up to kMaxSecretFileSize + 1 bytes of the file. A chunk may bring bytes past the newline, so the caller's first-line handling still has to trim them. The test writes "pw\nmore" into a pipe whose write end stays open. It then expects the secret "pw" back without any hang.